When the browser hands over a download whose link, cookies and names add up to a very long message, the running program won't read it whole from its socket. The host should reject such requests up front with a clear "too-large" error rather than sending them.

Right now HostSession::download parses the hand-over, builds the IPC message with IpcMessage::build and passes it straight to m_instance->send. Nothing checks the length. The receiving side caps how many bytes it reads per message, so a download with huge cookies or a long referrer gets cut off or dropped there. The browser then gets back something confusing, probably a failed or garbled delivery, not an answer that explains what happened. I'll build the message first and compare its UTF-8 byte size against the inbox's own limit, IpcInbox::MaxMessageBytes. That way the two sides share one constant and can't drift apart. Counting characters would be wrong: multi-byte text such as CJK cookies is what pushes the message over the limit. Anything over the limit returns error "too-large" with a readable description.

The check must run after parsing, so that malformed requests still report their own field errors first, and before sending, so that nothing reaches the instance. I still need to confirm that the inbox limit is in bytes and that a message exactly at the limit is accepted, because the check rejects only sizes strictly greater. The test should feed cookies and a referrer made of wide CJK characters and expect "too-large" with no messages delivered.